The GIF reader hands the file to Qt's own GIF decoder. That decoder paints the whole logical screen for the first frame and keeps a copy of it for the next frame. So a preview of a GIF with a large screen holds a full screen-sized image even when only a small picture is wanted. We want the first frame decoded a row at a time, straight into the answer or the downscaler, so that memory does not grow with the screen. The pixels must stay exactly as the app showed them before: the frame on the logical screen, with the uncovered area filled by the background colour or the transparent colour.

Today GifPictureReader wraps a QtPictureDecoder, and readGifCanvas walks the blocks only to learn the screen size and count the frames. It does this because Qt answers the first frame's size but paints the logical screen. The frame counter also bounds firstFramePixels against firstFrameCodable, so a frame's LZW sub-blocks cannot claim more pixels than they can code. Qt owns the decoding, though, so the screen-sized buffer and the copy Qt keeps for the next frame are out of my hands.

I am moving GIF onto giflib, as the PNG reader is moving onto libpng. I am not adding more checks around Qt's decoder. In open(), giflib walks the records once. It counts the frames up to one past kMaxAnimationFrames, counts the first frame's image data, and records where its image descriptor starts (after the 0x2C), the transparent index from its graphic control block (-1 when there is none), and whether it is interlaced. GifCanvas takes firstFrameAt, transparentIndex and interlaced. The reader keeps a pointer to the bytes and the canvas in place of m_decoder. read() then goes back to firstFrameAt and decodes rows into the answer or the averager. Rows outside the frame get the background colour, or the transparent colour, the way Qt filled them. Interlaced frames deliver rows in pass order, so they need care when each row goes out in order. QtPictureDecoder's comment has to shrink to say it is now for BMP only.

Tests should build GIFs with giflib's encoder that cover local and global tables, a transparent index, interlacing, and frames offset on a larger screen. Each result must match Qt's premultiplied output pixel for pixel.